With two plugin instances open, changing a preference in one editor can silently undo a preference just changed in the other. For example, switching to linear slider drag in one window and then changing mouse sensitivity or the update-check toggle in the second window loses the first change. The same can happen at once. The loss shows both in the shared global settings file and in the second instance's own values. Every preference changed from the settings page should be kept, no matter which instance made it, so that users do not find their choices reverted.

In `applySetting`, the slider-mode, mouse-sensitivity and update-check branches set one or two entries on the global param list through `setPreference` and then call `saveAndStamp`. The save writes every entry, not only the changed ones. So if another instance wrote the file after this list last read it, the save puts this instance's older values back over that write. The list only picks up outside writes through `reloadIfChanged`, and that runs at most once a second because of `pollThrottle`. That gap is what lets the loss happen.

The fix is for a writer to bring in the file's current contents just before it changes entries. I will split the stamp comparison out of `reloadIfChanged` into a `reloadIfFileChanged` that skips the throttle, and keep the throttled wrapper for the polling path. In the editor, I will replace `setPreference` with a helper that reloads first, then applies all the given index/value pairs, then saves once. This keeps the read-modify-write tight, and the update-check case, which sets both `checkForUpdate` and `showUpdateNotifications`, still saves only once. I could have had the save write only changed entries, but that would need per-entry dirty tracking in the list. A reload before a write is smaller and reuses the stamp logic that already exists. The reload has to come before the setter. Reloading after would overwrite the new value. The branches that do not use `setPreference`, such as scale and increment mode, still need a look to see whether they should go through the same path.

The test should open two editors. It then changes slider mode in one and sensitivity in the other inside the one-second window, pumps messages, and toggles update checks in the second. It should check the file on disk and the second processor's params for all three values.